Tool tips that show a too-long field or panel value whole are handed to Qt as raw text. Qt can take that text for HTML, so tags vanish and blanks collapse. In an HTML table template the tip may even be an empty cell. Each tip should show the value's letters exactly as they are.

The dialog-texts test walks each dialog's line edits. For any edit whose text is wider than the field, it checks that the tool tip equals the text character for character. Once the tips are made to show their contents as plain letters, the tip string is probably no longer the bare text. It becomes some escaped or plain-text-marked form, so a direct comparison would fail even though the user sees the right thing. The check should be on what the tip shows, not on its raw string.

The same need comes up in the palette text encoder's test and the property panel's test. So I'll use one shared helper, vxtest::shownLabelText, that reduces a tip to the text a label would display. All three tests compare through it. Here that means including its header and wrapping edit->toolTip() in the comparison. The visibility and width filter stays as it is. Tags, doubled blanks and ampersands are the cases the helper has to get right.